The test recording log only collects entries; a test has no way to run its own code on the thread that writes an entry. Because of that, a log writer that stalls mid-write cannot be simulated. Tests need a way to react to each entry as it arrives, so they can check that closing the port still gives up on time when logging hangs.

Right now RecordingWriter::WriteEntry builds a LogRecord, pushes it into state_->entries under the mutex and notifies the condition variable. Nothing else happens, so a test can only observe entries afterwards. I want to be able to set an optional per-entry callback on the shared State. It runs on the writing thread after the entry is recorded and after notify_all. That way a test can block inside it on a chosen message, such as "Receive Event Signalled", and look at how ClosePort behaves while the port's thread is stuck in logging.

The callback must be called outside the mutex. Otherwise a stalled callback would block every other writer and WaitForMessage. So I copy the std::function under the lock, keep a copy of the record rather than moving it, and invoke the copy after releasing the lock. The setter is a public method, RecordingLog::OnEntry, which takes the same lock. Replacing the hook while a call is in flight is harmless, because each writer holds its own copy. The vanish test should check that ClosePort returns in about ten seconds, well before the thirty-second stall ends, and that the callback object is later released.